The HTML scanner's tests cover only hand-written cases, each cut once into two pieces and split by lines. That shows nothing about arbitrary markup cut many times at arbitrary places. If the packed scan state drops a field, or a role depends on text after the cut, the editor colours text differently depending on where edits split it. I want coverage that gives confidence that resuming from a saved state at any point, including at line breaks, colours text exactly as one uninterrupted scan would.

Today the data-driven test checks each fixed case whole, by lines through byLines, and split once at every cut through inTwoPieces. Those cases are small and chosen by hand. A field missing from ScanState, such as a quote kind or a script or style context, could go unnoticed because no case reaches that combination. The same goes for a role that peeks past the end of a piece. The highlighter depends on resuming from a kept line-start state, so both faults would show up as colours that change while the user edits.

I'm adding a randomised test with a fixed seed, so a failure can be reproduced. It builds strings from a token list chosen to reach the tricky transitions: comment openers and closers, script and style tags in mixed case with attributes holding '>', quotes, backslashes, CR, U+2028, processing and template delimiters, CSS at-rules and comments, entities. It scans each string whole with TextEnd::LineEnd and paints the roles. Then it rescans in chunks of 1 to 12 characters, carrying the state forward and passing TextEnd::Piece except on the last chunk. Each returned state must be non-negative, because a negative value probably means an invalid or overflowed packing. The painted results must match the whole scan exactly.

I also compare byLines against the whole scan. The newline characters themselves differ in line-by-line scanning, since they are never scanned as part of a line, so I copy the whole scan's character at those positions before comparing. Random cuts will fall inside multi-character tokens such as "<!--" and "</script>", and that is the look-ahead case I want to catch. I'm adding the QRandomGenerator include. I use 300 rounds of 150 tokens, which should cover the space well and keep the test quick.